In the sine sweep window, the Autosave toolbar button is shown but disabled, so finished sweeps cannot be stored automatically the way MLS measurements are. Sweeps should save under the next numbered autosave names, both as a sweep file and as a text export, and stop at the series total. Files already carrying those names should be kept aside, and the user should be told about them.

Right now the MLS form runs its autosave series itself. It holds an AutoSaveSeries and a vector of kept file names. AutoSaveMeasurement calls SaveNext inside ShowingFileErrors, collects step.kept, and releases Loop and Autosave when the save fails or the series completes. EndAutoSaveSeries resets the series and shows an INFO message listing the kept files. The sine form has to behave the same way. Copying that bookkeeping into it would duplicate the error handling and the kept-files message, so I'm moving it into a shared WindowAutoSave in ui/window_autosave.h. Save(writers) returns whether to go on, and End() resets the series and reports kept files.

The MLS header then holds a WindowAutoSave member, and EndAutoSaveSeries goes away. Its toggled lambda calls autosave_.End(), and a false result from Save unchecks Loop and Autosave. The sine form gets the same member plus AutoSaveSweep, called from FinishSweep when ASaveTB is checked. It uses ".sini" in impedance mode and ".sin" otherwise. It also gets an Autosave menu command. A test should walk through consecutive sweeps with names, status text and file contents, then Autosave releasing at the total. It should also check that a restarted series keeps the earlier .txt aside, and that only INFO messages appear.